A firmware upgrade should send exactly the file that was checked, byte for byte. If the chosen file changes on disk after the check, the meter may get something other than what was checked. This happens while the user is reading the confirmation, for example, and can mean an edit in place, a different file renamed over it, or deletion. Today only the deletion case is known to hold up. Each of the three cases should send the same data that passed the check and still complete normally, and it should not matter what is on disk at that point.

The existing test only deletes the hex file from inside the comm reply, after a line has already gone out, and checks that the count of '\r' bytes written equals the file's line count. That covers "read to its end from the descriptor that was opened" and nothing more. The run probably reads from the disk again after the check, either from a held descriptor or by reopening the path. A held descriptor survives an unlink and a rename over the path. It does not survive the same file being truncated and rewritten, because the inode is the same and the bytes are new. Reopening by path would also pick up a replacement. Either way, the check and the send can see different bytes.

The open descriptor is the obvious tool, but it is not enough, because it only handles two of the three cases. The dependable answer is to keep the bytes that passed the check and send from them, so nothing after the check touches the disk. The files are small hex images, so holding them in memory costs little. I still need to look at how the check result is carried into the sending loop. If it is the CheckedFile handed to meterChanging, the send should draw from that rather than from the path.

The test needs a moment that is after the check and before the first line. The Heard stub gets a whenChanging callback through its meterChanging override, which fires exactly then. The test runs one case per kind of change. The first truncates and writes another file's contents into the original path. The second renames a second file, made in a separate temporary directory under the same name, onto the path. The third removes the file. The second file is probably different in content, which is what makes the first two cases meaningful. The expected output is the original file as read beforehand, with CRLF turned into CR, because that is how lines go out.

The test should pin down the written bytes exactly, not just a line count, so that a different file of the same length would fail. The run must still end in Completed with the usual completion prompt. The file on disk must also be left as the change made it: present after the rewrite and the replace, gone after the delete. That shows the run neither restores nor touches the file.